The receive path hands every incoming byte to the line assembler one call at a time, and reading from the transport allocates a fresh buffer for each delivery. Bytes should be taken in runs, with a fixed read buffer, so heavy traffic costs less, while producing exactly the same lines.

Today `ReplyDispatcher::feedReceived` appends to `pending_` and walks it byte by byte through `feedReceivedChar`. The assembler's `onLine` callback logs and dispatches each finished line. That queue exists so that a nested call, made while a line is handled, works through bytes in arrival order, and I must keep that. So the assembler should scan a run of bytes, stop just after it completes a line, and report how many bytes it used. The dispatcher then hands the line on and carries on from that point. Returning the whole buffer's worth of lines in a single callback would break that ordering. `feedReceivedChar` stays as the byte-at-a-time path.

The risk is that a chunk boundary changes the outcome. The cases are CR LF pairs, LF or CR on their own, a line longer than `kMaxLineLength` that gets discarded, and an unfinished line left in `rxLine()`. The test builds a stream that covers all of these. It records the log from a byte-at-a-time feed and compares it with two-chunk feeds split at every 97th position. It also checks that "AT_/tail" remains pending.